The check-in list code and its tests don't follow the project's current formatting style. Lines run wider than the agreed limit, short functions sit on one line, and access specifiers are flush with the class keyword. This makes reviews noisy whenever someone runs the formatter, and the files are harder to read side by side. The record code for the check-in list should be brought in line with the style the rest of the project uses, with no change to what the code does.

This file holds the check-in list helpers: `checkinColumns`, `checkedInToday`, `hoursSince`, `cutCellsNote` and `exportCheckinList`. Their logic is fine. What's off is the layout. The column table packs three specs to a line in a wide grid. `checkedInToday` has its whole body on its signature line. The ternary in `cutCellsNote` and the parameter list of `exportCheckinList` spill past the narrower width the project now wants. The cause is probably the formatter configuration: a tighter column limit, no short functions on a single line, and a small indent for access specifiers. The code was simply formatted under the older settings.

I'll reformat rather than hand-edit selected spots, so the next formatter run leaves the file untouched. The column table becomes two specs per line, with the last one alone. `checkedInToday` gets its body on its own line. The `cutCellsNote` ternary breaks before `?` and `:`. The `exportCheckinList` parameters wrap onto an aligned continuation line. The column names and widths, the message text in `cutCellsNote`, and every expression stay exactly as they are. That includes the `86400000.0` divisor in `hoursSince`.

The same pass has to cover the tests that exercise this code: the export test, the row-model test, and the window test. That means reflowing the SQL insert builders, expanding the one-line helpers, indenting `protected:`, and letting the include order follow the formatter's rule that puts the tested header first. No new test is needed, because behaviour doesn't change. The existing tests pinning the column titles and widths, the exported message and the truncation note should pass untouched. Running the formatter in check mode afterwards should report nothing for these files.